When a profile file is a symbolic link whose target is missing or which loops, the path resolution hands back a path without any sign that the link leads to no file. Callers then write on as if nothing were wrong. It should report the failure so that a broken link is not silently treated as writable.

Today `resolvedFile` checks `is_symlink` and then calls `weakly_canonical`. For a dangling link, `weakly_canonical` succeeds, because it tolerates missing trailing parts, and returns a path with nothing real behind it. For a loop, it fails, and the error code is simply dropped so that `file` comes back. Either way, the caller cannot tell that following the link went nowhere. I'll switch to `canonical`, which fails when the target is missing or the link loops.

The function will take a `std::error_code&` out-parameter that is cleared on entry. It returns `file` itself with the error set whenever following the link fails. A non-link, or an `is_symlink` that errors, still returns `file` with no error. The header comment has to describe this. Every caller probably needs a look so that it passes an error code and refuses the write rather than replacing the link.

Tests should pin down four cases:
- A regular file comes back unchanged, with no error.
- A working link gives its canonical target.
- A dangling link gives `file` plus an error.
- A self-referencing loop gives `file` plus an error.